The configuration form gives no help in finding the serial port the clock is on. Users guess numbers until one works. When a clock misbehaves, support also has no record of what passed between the program and the clock. The form should be able to ask every serial port for the clock and put the port that answers in the Com Port field, with a report of what each port did. Nothing should change until the user presses Save. A "Trace the clock's bytes for support" switch, off by default, should make the program record every byte it exchanges with the clock.

Today the form loads the organisation, concourse, combine name and com port from the settings store. The port number goes into txtComPort, and lblDevice shows the device behind it. Only save_config writes the settings and sets the program's port. The form has no search and no trace option. The CLI is also getting a find-clock command and a --trace option, so the form should offer the same two things to people who never use the command line.

For the search I hand the found port to the field rather than writing it to the settings. Save stays the one place where the configuration is committed, so a user who searches and then closes the form keeps the old port. The search first closes the program's own open port. Otherwise that line would be held and the clock behind it could never be reached, which is why the test opens the program's port on 21 beforehand and expects it closed after the click. The result goes to the user as a single prompt titled "Find Clock". Its first line names the port and device and says to press Save. After a blank line, a "Tried:" list gives one line per device with its port and outcome. That outcome is the module and owner when the clock answered, "no answer" for a silent device, and "passed over:" with a reason for a device another process holds. The owner text has a non-ASCII letter, so the check uses the exact Ü to make sure the name is decoded properly.

The test needs three real endpoints. A helper fixture is probably the cleanest way to build them: one simulator that answers with the demo scenario, one silent one and one plain one. Their devices go under [Ports] as COM21, COM22 and COM23, and the helper keeps 23 open itself so it counts as held. The test checks that nothing lands in the settings before Save, and that after Save the settings say 21 and the program's port number is 21.

The trace switch works differently. It is a support setting, not part of the configuration the user edits, so clicking it writes TraceClock to the settings at once as "1" or "0". It does not change a port that is already open mid-exchange. The port looks up its trace target when it opens, so tracing starts from the next opening. traceFromSettings returns a target that reads the setting each time, giving programTraceFile() when the switch is on and an empty string when it is off. Loading the form again must show the box checked after it has been turned on.

The trace file lives in the race data folder. To keep the test from writing into a user's real folder, I point TARVEL_TRV_DIR at the fixture's temporary directory and restore or unset it with a scope guard, then assert that programTraceFile() now sits under that directory. After the switch is turned on, a clock port built from the settings' trace target talks to a simulator through ClockLink.ReadClockStatus. Closing the port should flush the file. The file must hold the outgoing status request bytes marked ">" and the start of the reply marked "<".

The edge cases to pin down are these. The switch is off by default. Turning it off empties the target again and stores "0". Neither clicking the switch nor the trace exchange should raise any prompt. For the search, the order and wording of the report lines matter, because users will read them to support.